The same point-in-work-area test is written out twice, as a private copy in two window files. If one copy is ever fixed or changed, the other can quietly drift. The board placement code and the monitor lookup code should share one definition of what "inside an area" means.

Right now `board_spot_in_area` uses a file-local `contains` helper. It checks whether the centre of the window lies in the work area, and if it does not, it centres the window horizontally and puts it a third of the way down. The other window file has an identical `contains` inside its own anonymous namespace, used by `area_holding`. Both treat the left and top edges as inside and the right and bottom edges as outside. Any change to that rule has to be made twice, and a point exactly on a monitor boundary could end up treated one way here and another way there.

I am moving the helper out of that anonymous namespace as `area_contains`, declaring it in the shared header next to `monitor_work_areas`, and calling it from both places. The half-open bounds stay exactly as they are, and the header comment says the right and bottom edges are outside. A small test could pin down the edges: `x`, `y` are inside, `x + w` and `y + h` are outside.